When the in-game menu opens over a running game, the game's sound keeps going underneath it. The game's audio should stop while the menu is on screen and resume once the player returns to the game, just as the game's picture stops.

Today gui_run_ingame_menu switches system_run_mode to RUN_MODE_INGAME_MENU, uploads the display textures and runs the menu. On the way out it rearms the screen, sets RUN_MODE_EMULATING and resets the GS buffers. Nothing touches the PCM stream, so whatever the game queued probably keeps playing, or starves and stutters, while the menu shows. The message-box path in the other GUI file is getting the same treatment, with pcm_pause in leave_emulation and pcm_play when gui_show_error returns to emulation. I want to mirror that pattern here rather than build anything separate.

I call pcm_pause right after entering the menu run mode and before the menu runs. I call pcm_play last, after the buffers are reset and emulation mode is back, so sound resumes only when the game is running again. The early return for a missing screen or display_gs happens before the pause, so no pause is left without a matching play. I need to include platform/pcm.h. A test in the style of the error-box one would check that pcm_enqueue accepts nothing while the menu is open and accepts samples again after it closes.